A literal made only of zeros, such as "0e400" or "0.000e-500", is currently judged out of range by the overflow check, as if it were huge or tiny. A zero stays zero whatever its exponent, so these literals should not be reported as overflowing.

Today `overflows` walks the digits, counting `integer_digits` and `zeros_after_point` until it meets a significant digit. It then works out `leading`, the decimal exponent of the first significant digit, and adds the written exponent. If no significant digit ever appears, `integer_digits` stays at 0 and `leading` falls back to `-(zeros_after_point + 1)`. That is a made-up position for a digit that does not exist. A large enough positive written exponent then makes a plain zero look out of range.

The fix is to return false early when `seen_significant` is still false after the scan. That is the honest answer, since zero has no magnitude to overflow. I also plan to make `leading` a const local computed after that guard, rather than a mutable variable declared at the top. Tests should pin down "0e999", "0.0e-999" and "000", and confirm that "1e400" and "1e-400" are still flagged.